The benchmark reports how long a documentSymbol request takes right after a didOpen. It compares that only against a loose note about a new parse plus an outline. The timing of the didOpen's own diagnostics is measured and then discarded. Please report the outline time as a ratio to that reopen's diagnostics time, with a stated target of 2x or less for the 100 KB and 1 MB cases. That gives the figure a concrete bar to check against.

In run_case, the chapter is reopened and a documentSymbol request is sent at once. collect(t0, t0, opened_ms, r.symbols_after_open_ms) fills two values: the diagnostics time for the didOpen and the symbols time. opened_ms is a throwaway local, so the diagnostics figure is lost. The only printed row is the raw symbols_after_open_ms, with a vague note "<= new Md + outline (below)". That makes it hard to judge whether the outline after open costs reasonably more than the open itself. My fix is to add a reopen_ms field to Figures next to symbols_after_open_ms and have collect write into it directly instead of the local. I won't compute the ratio inside run_case, because main's reporting lambdas format the figures for printing, and keeping the raw number in Figures keeps it available for other output.

In main, the existing row keeps the raw time and drops its comment. A new indented row shows symbols_after_open_ms / reopen_ms with an "x" suffix, followed by "of" and the reopen time, so the ratio and its base read together. If reopen_ms is zero, for example because no diagnostics arrived, the division gives inf or nan. I'll accept that, since it signals the missing data plainly. The check to make is that the ratio prints beside its base and the target text reads "<= 2x (100 KB, 1 MB)".